When a user saves a report and switches the file-type filter in the save dialog, for example from the Excel filter to the report-file filter, the proposed name keeps its old extension, such as "报表.xlsx" next to a "*.rpxe" filter. The name in the box should take the extension of the filter just picked, so that what the user sees matches the file they are about to save.

Today the save dialog is given the filters, the chosen one (counted from 1) and a proposed name, and nothing reacts when the user changes the filter, so the name box keeps whatever extension it had. I want one plain function, nameForFilter(name, filters, filter), which both the Qt dialog's filterSelected handler and any other caller can use, and which I can test without a dialog. The filters are in the "描述|*.ext" form, but Qt-style "描述 (*.ext)" can also reach it, so parsing has to cope with both.

The rules I am pinning down: an extension that one of the filters names is replaced, compared without regard to case (".RPXE" becomes ".rpxe"). A name with no extension, or with an extension that no filter names such as ".txt", gets the new one added, giving "报表.txt.xlsx". An empty name stays empty. A filter index out of range, like 3 of two, leaves the name alone, and so does a filter whose pattern is "*", as with "所有文件 (*)". The test goes through each of these cases, the wildcard one included.